Box layout results are passed around as a flat list of floats, with each cell taking two entries, position and size. Every consumer reads them back with hand-written 2·i and 2·i+1 indexing and its own bounds-check helper. This is easy to get wrong and hard to read. Callers should be able to ask for a cell's position and size by a named row or cell instead.

Right now the profile name step stores the result of ui::solve_box in `column` and reads it through a file-local `row_value` helper. That helper returns 0 past the end of the vector. The `row_y` and `row_height` lambdas take a bare std::size_t and compute 2 * row and 2 * row + 1 themselves. The onboarding screen, the button core, the notice banner, the join-link dialog and the member and voice roster rows each repeat the same pattern with their own copy of the helper. The real fault is that the layout's shape lives only in comments.

I'll make `column` a property holding ui::BoxLayout and read `cell(row).position` and `cell(row).size`. The lambdas will take the existing `Row` enum, so the caption, field, hint, spacer and button rows are named at the call site. Then the local `row_value` can go. This only holds if `cell()` keeps the old out-of-range behaviour and yields zeros; the onboarding note row does not depend on it, because without a body it reads row 3, which is the note's own row. That needs checking in the BoxLayout code. A test should confirm that each row's position and size match what solve_box produced, and that an out-of-range index reads as zero.